The invitation-window benchmarks no longer work. They look up the "vsfInvite" grid as a QTableWidget and read its rowCount, but the grid is now a model-backed table view. Each benchmark needs to find the grid again and count its rows so the timing and row checks stay meaningful.

Both invite benchmarks, BM_OpenInviteWindow and BM_OpenInviteWindowBesidePlainSqlite, call findChild<QTableWidget*>(QStringLiteral("vsfInvite")) and then rowCount(). The other changes show the grids moving to model-backed QTableView. The invite tests now look up QTableView for "vsfInvite", and the budget and checklist benchmarks read the row count through model()->rowCount(). Once that happens, findChild for a QTableWidget probably returns null, and the benchmark would crash or report nothing. The count feeds the rows variable and the value returned inside the ratio runs, so it has to stay correct.

The smallest fix that matches the sibling benchmarks is to change the include to QTableView and read the count through model()->rowCount(). I could use the gridtest helpers the tests rely on, but the other benchmarks call the model directly, so I'll do the same. This relies on Load() having set a model before the count is read, which is worth checking. Beyond that, the benchmark only needs to build and give the same row count as before.